Opening a library for editing takes no lock today, so two programs can edit the same file and overwrite each other's work. A save that is cut off (a crash or a full disk) can leave the library broken. Commands that only read a library still try to open it for writing. A damaged index is read without any warning and can be saved back as the new index.

What is wanted: libraries opened either for editing or for reading only. Editing should be exclusive, and readers should be told who holds the lock. Saves, including a batch of offset edits, should land whole or not at all. Index damage should be reported image by image and refuse edits, except during a repair. The read-only cause should also be given as a code, so callers can word it themselves.

Right now TWMImages::Initialize only checks that FileName is set and that the file exists. Each format then opens its stream itself. Nothing stops a second process from opening the same library. Read-only state is the Editable flag plus one ReadOnlyReason string, and RefuseEdits keeps the first reason it is given. RequireEditable throws EReadOnlyError, with "its format is read-only" as the fallback reason. Callers that want to tell "locked by someone else" apart from "no write permission" can only parse that string. Index problems found at open are not recorded anywhere.

The missing pieces are a lock, a way to open without asking for write access, and a save path that keeps the stored file whole until one final step. I want the lock held for the life of the object, not only during each save. Saves re-initialise the library, so dropping and retaking the lock between them would let another editor slip in. That is why OpenDataFile takes it through TakeLock, and why Changes_ is declared after Lock_, so the pending commit is destroyed first. When taking the lock fails, LockHolder tells the two cases apart. A non-negative holder means another process is editing, which gives cause Locked. Otherwise the folder cannot be written, which gives cause WriteAccess. In both cases the file is still opened for reading, so the user can at least look at it.

For atomic saves I'd rather not rewrite a whole temporary copy of a large library. Appends go behind the current end of the data file through AppendInPlace. If the session is interrupted, the file is cut back to its length before the session's first append. If one write fails, it is cut back to its length before that write. CommitChanges stages the header and index changes and commits them together with the appends. A failure before the commit record drops only what was staged, so the user can retry the save. Finalize calls DiscardChanges. A reader without the lock may run while someone else commits a save. For that case it stamps the companion file's identity and the first header bytes, reads, then checks the stamp. If the stamp no longer holds it reads again, up to ReadAttempts times. SetImageOffsets follows the same pattern: each format stages in-place entry-header writes through StageImageOffset (the base version does nothing), and the whole set goes in one commit.

RefuseEdits gains a TReadOnlyCause. Normally the first reason still stays. The exception is ReadingOnly: it only says how the library was opened, so any later reason, such as a damaged index, replaces it. RequireEditable throws ELockedError, built from LockedMessage and the holder, when the cause is Locked. Otherwise it throws EReadOnlyError with the new message form "FILE: the library is read-only: reason". Any test that matches the old message text needs a look.

Index damage is collected as TIndexDamage ranges. First > Last marks a count that was wrong while the positions were still read. Formats record damage through NoteIndexDamage, NoteUnreadablePositions and NoteMissingPositions. NoteUnreadablePositions stays a plain loop because it runs over every image at open. SettleIndexDamage sorts the ranges and refuses edits with cause DamagedIndex unless RepairingIndex was set before Initialize. Initialize and Finalize both clear IndexDamage, so a re-open finds the damage fresh.

Other files change along with this. Each format's Initialize has to call OpenDataFile and the damage-noting helpers. FileExists moves into the platform layer. The package format's CreateEmptyFile now goes through TLibraryCommit::CommitLocked, so it neither leaves a partial file behind nor replaces a library under its editor. The plausibility check there now uses the held positions rather than the announced count. Tests should pin down the following:
- A second Edit open gets cause Locked with the first process as holder, and RequireEditable throws ELockedError.
- A Read open takes no lock.
- ReadingOnly gives way to DamagedIndex.
- An interrupted append leaves the original length.
- SetImageOffsets applies all of its changes or none.
- A damaged index refuses a save unless RepairingIndex is set.